Grid columns are sized from the first rows read, so later values such as a lookup state or a date that the early rows leave empty show cut off. Footer totals can also be cut, and cancelling a row can still store a cell that is half typed into a row that no longer exists. Columns should fit every value they can show, footers should never be cut, and a cancelled row should take its half-typed cell with it.

Right now fitColumn resizes a column to the contents of the rows the view holds, pads it by 8 and clamps it between 40 and the larger of 300 and fifty average characters. A column whose early rows are all "Cobrado" is never wide enough for "Pendiente", and a date column with empty early rows ends up narrow. setFooterText only stores the text and repaints, so a wide total gets cut. The model is the only place that knows the small set of texts a column can show, so I'll let it expose them through a header role, ColumnValuesRole at Qt::UserRole + 4, matching DatasetModel. fitColumn then widens to the widest of those texts plus the cell padding, still inside the same clamp.

A new fitFooter only ever widens a column, never narrows it. It does nothing when the grid stretches its columns, when the footer text is empty, or when the column is hidden. It runs from both setFooterText and fitColumn.

For cancelling, I'm adding discardCellEdit, which closes an open editor without committing and returns false when nothing was open. TMyEditTable::Cancel calls it first so the typed text is never written after the row is gone. Tests should cover:
- a lookup column sized for a value not present in the first rows,
- a footer widening its column but never shrinking it,
- cancelling with an editor open, which must leave no write behind.